Only root can read the firmware tables today: the tool tries /dev/mem and then the kernel's copies under /sys/firmware/dmi/tables, and both are closed to ordinary users. Everyone else gets no DMI processor or cache data at all. A service now writes a copy of the table at boot, in dmidecode's dump layout, that every user can read. Live reading should fall back to that copy when neither of root's sources yields a table. The report should also say where its table came from, so users and maintainers can tell which source was used.

Right now MakeLiveFirmwareMemory opens /dev/mem through PhysicalFileMemory and keeps it only if ReadDmiTable succeeds on it. Otherwise it takes whatever MakeKernelTablesMemory returns whenever that is non-null, and as a last resort it returns the physical reader, which fails every read. MakeKernelTablesMemory returns null only when the files cannot be read or the entry point has no anchor. It never checks that the table the entry point describes actually reads. As non-root, /dev/mem will not open and the sysfs files are root-only, so the chain ends with nothing.

The fix is a third source: the boot-time export file. It already has the dump layout, with the entry point at offset 0 and file offsets as addresses, so DumpFileMemory reads it as is. I don't need a new reader. I'll make MakeLiveFirmwareMemory accept an export path, defaulting to a constant in the header, and try it after the kernel copies. An empty path turns this off. For the export to get its turn, the kernel reader has to prove it reads a table, just as /dev/mem does. Otherwise a sysfs entry point with a bad or short table would hide a good export. DumpFileMemory throws std::runtime_error when the file is missing or not a regular file, and that is the normal case before the service has run, or on a machine without it. So I catch that error and fall through to the failing physical reader. The order stays /dev/mem first, then sysfs, then the export, so root always reads the firmware directly.

To record the source, I'll add a virtual Source() on FirmwareMemory that defaults to "". PhysicalFileMemory reports "memory". The chunk-based reader behind the kernel copies gets a settable source, which MakeKernelTablesMemory sets to "sysfs". DumpFileMemory stores whatever source it is built with. MakeDumpFirmwareMemory gains a source argument that defaults to "file", for dumps the user names, and the live chain passes "export". MakeKernelTablesMemory has been file-local. I'll move it out of the anonymous namespace and declare it in the header so it can be used on its own, probably from tests. That means closing and reopening the anonymous namespace around it.

DmiProcessorInfo gets a source string. It is filled from the reader only when the table was actually read, and is "" otherwise. Both ReadDmiAtStartup, which may receive a null memory pointer, and ReadDmi need that. The JSON record for DmiProcessorInfo has to list the new field. Defaulted operator== on DmiProcessorInfo and DmiCacheRecord will make whole-record comparisons easy in tests.

Edge cases: when the chosen reader's table reads, its source shows up in the output. When nothing reads, the source stays empty rather than reporting "memory" from the failing fallback reader. Since DumpFileMemory opens non-blocking and rejects anything that isn't a regular file, a stray FIFO at the export path cannot hang startup. The reader chosen is read again by the caller. That costs a second pass over the file, because the export is read from the file on each request.

The existing live tests must pass a non-existent export path. Otherwise a real export on the build machine could turn a "no table" expectation into a pass from the export. A new test should show three things. First, with /dev/mem readable, the source is "memory" even when an export exists. Second, with only sysfs readable, it is "sysfs". Third, with both root sources failing, including a sysfs entry point whose table won't read, the export is used and reports "export". A missing export should still yield no table and an empty source.